When a loop's stop point lies in the digital silence after a song has finished, the seam checker misjudges it. It should say what a listener hears: the music ends and starts again after a gap. For example, "the music ends and restarts after 0.52 s of silence". The gap counts the silence before the stop plus any leading silence before the first sound after the start. Such a seam must never count as seamless, so `set --stop seamless` must not pick a stop there. Separately, a quieter sine tone dithered to 16 bits must still check as ok and be left unchanged.

The seam judge looks at audio on both sides of a loop seam: the frames before the stop and those from the start. From them it decides whether the join is seamless, buzzes, or restarts. A song that ends in exact zeros, with the stop placed anywhere in those zeros, is a case it probably gets wrong. If the start also lies in silence, the two sides can look alike: zeros meeting zeros, no kink, no level jump. A naive comparison would then call the seam seamless. A listener hears something different. The song stops, there is a gap, and the note begins again. I want the judgement to follow the listener.

The rule I want is simple. If the audio before the stop has gone to digital silence after music, the seam is a restart, whatever the start is, and it must never be seamless. The silence reported should be the whole gap heard: the frames from the music's end to the stop, plus the frames from the start to the first sound, if the start lies before it. With the song beginning at kSongFrom and ending at kSongEnd, that is stop − kSongEnd + max(0, kSongFrom − start). It has to be exact in frames, not roughly right. The test multiplies silenceSeconds by 44100 and expects equality, so the count must be whole frames of true zeros. No threshold that eats into the decaying tail should blur it.

A tempting alternative is to lean on the existing level comparison and treat "very quiet before the stop" as a restart. I don't want that. A quiet tone is not silence. The quieter sine case, at half volume and dithered to 16 bits, has to stay ": ok" and keep its stop at 441000 under set --stop seamless. Dither puts small nonzero values everywhere, so an energy threshold could trip on it, or the dither could be heard as a beat. Only true digital silence after music should trigger the restart reading. I still need to check how the judge decides where sound begins, so that dither noise never counts as silence.

The edge cases matter. A stop just one frame past the end should already count as a restart with one frame of silence. So should one 256 frames past, and one at the very end of the file. A start at 0, before the song, adds 3000 frames of leading silence. A start at kSongFrom or a full second later adds none. A stop exactly at kSongEnd, so that the song runs right up to the seam, is not in silence and must not be called a restart. That boundary deserves its own assertion.

Beyond the judge, the check command's wording has to produce "the music ends and restarts after 0.52 s of silence" for the whole-file loop of the ending song. That is 23,000 frames of gap in total. The command must also exit with the problem status. The seamless stop search in set has to honour the new rule. With no acceptable stop in the silence, and the music's end itself not seamless, it should report "nothing written" rather than choosing a stop in the gap.

The tests should pin all of this down. Add a synthetic song of one note struck every second, with leading silence, five seconds of notes, and 20,000 trailing zero frames. Across a grid of starts and stops, the judge must report a restart, not seamless, with the exact silence count. The stop at the song's end must not be a restart. In the file-level test, the dithered quiet sine must check ok and stay unchanged. The ending song must give the restart message. The seamless search on it must write nothing.